The date-text tests each build a CListItem by default-constructing it and then calling SetDateTime. This repeats boilerplate and leaves the item mutable. Tests should set up items the same concise, declarative way as other Quillmark tests, with the item const, and still check the same date text.

In both TestDateText::text and shownAsTheLocaleWritesIt, the test default-constructs a mutable CListItem and then calls SetDateTime with a time from QuillmarkTest::Local. Only the time matters to these tests. The two-step setup is noise, and because the item stays mutable a reader has to check that nothing else touches it before GetDateText or ShownText::Date and ShownText::DateAndTime read it. I plan to build the item through the QuillmarkTest helper's fluent builder, calling Item().Time(...), and bind it to a const CListItem. That way each test states in one expression what it needs.

For this to compile, the builder has to convert implicitly to CListItem. That conversion probably lives in the shared test helper and still needs a look. Otherwise I would need an explicit build step. The timezone and locale setup, the translator loading and the expected strings stay as they are, so the assertions should pass unchanged. Passing assertions would confirm the builder sets the same date and time that SetDateTime did.